In the right-hand column, some windows get left behind when fields are shifted right. Look-up buttons, the pitch field's millimetre box and its "mm" label, and the composite field's parts are affected. Look-up buttons also have a fixed width, so they look wrong when rows are taller, and a unit that has text can end up hidden under the button. Every window a field owns should move with it, buttons should scale with the row, and units should stay visible.

Today Field::ShiftRight moves only the label, the unit and MainControl. Any extra window a subclass creates stays where it was. That covers the look-up button in LookupField and CoilField, and PitchField's mmEdit_ and mmLabel_. CompositeField has its own ShiftRight that copies the same three-window logic for each part, so it misses those extras too. Rather than override ShiftRight in every subclass, I'll add a virtual Windows() that returns every window a field owns. Field's version gathers label, main control and unit, skipping nulls. Subclasses append their own windows, and the composite concatenates its parts' lists. ShiftRight then just moves whatever Windows() returns, so its guard on side_ stays the only special case.

The button rectangle is also built in two places from the label's height with a fixed width of 15. I'll add a shared ButtonRect instead. It takes the control's height and a width of at least 15 that grows with the row. PlaceUnitAfter pushes the unit right of the button only when the unit's left edge lies less than 4 pixels right of the button's right edge. A test should shift a right-column pitch field, look-up field and composite field, and check that every window, buttons included, moves by dx.